Values from a user's own registry hive can be made as long as the user likes. Our readers currently take any value whole, so the service allocates whatever size the data claims. Reading should stop at the registry's size limit and refuse longer values with ERROR_MORE_DATA, leaving outputs untouched. Startup entries that are too long must stay where they are.

Right now ReadRegistryValue opens the key without following links. It then loops without bound: it asks RegQueryValueExA for the size, allocates a vector of that size, reads, and starts over on ERROR_MORE_DATA. ReadRegistryText has a similar bounded loop with its own terminator padding. Nothing caps the size, so a huge value in HKEY_USERS makes the service allocate it. Having two hand-written loops also means any limit would have to be added twice. So I'll route both through one shared reader, ReadRegistryBytes, which takes the key, the name, a byte vector and an optional type, and enforces the limit in one place. ReadRegistryValue then just forwards value.data and &value.type. ReadRegistryText cuts the bytes at the first NUL with strnlen over data.size(), so it no longer needs the two-byte pad.

I still need to confirm that ReadRegistryBytes leaves its outputs untouched on failure, because the header promises that. The header comments for ReadRegistryValue, ReadRunEntries, ReadRegistryText and ReadMachineRegistryString should now mention the limit. The test should write a value longer than kRegistryValueLimit under a fresh SID and check three things: ReadRegistryValue returns ERROR_MORE_DATA with the old value kept, MoveStartupEntry fails, and the original value is still there at full size while no disabled key is created.